Scans of correctly made wheels can have their edges reported as "not placed" instead of getting a measured edge offset. Edges that run along pixel rows, columns or diagonals, and lines that cross an edge near the band's rims, should not make that happen. A correct scan should show how much the making grew its edges, so that scans can be checked for it.

In ReadEdges, each differing edge records the phase of its designed crossing only on lines that found exactly one change. Missed is bumped for every line of a differing edge that found none. When PhaseBias rejects an edge as unplaceable, its places are dropped, but its misses are still added to Places.Missed. So an edge along a row, column or diagonal adds nothing placed and still adds misses. That probably is what tips the result into BeyondReach; I should check how that flag is derived from the misses. Also, a line meeting the edge within a pixel of InnerRadius or OuterRadius can find its change just outside the band and be counted as a miss.

My plan is to record the phase for every line with a differing edge, found or missed, so the bias test sees the whole edge. A rejected edge then skips both its places and its misses. Misses count only where the meeting radius, A / Along, lies at least a pixel inside the band. Tests should check that BeyondReach stays false for every track on axis-aligned wheels. On scans, BeyondReach should be false, Lines positive, and for exact artwork OffsetPixels should be near Grow, allowing the slant error of up to 1.4 pixels.